When the NMEA viewer is shrunk, the test checks only the text box inside it, not the window itself. The window should stay at its least allowed size while the text box adjusts, and its first width should be checked too, so a regression in the window's own sizing is caught.

The viewer test records a series of window snapshots. For the sixth snapshot, windows[5], it checks only that the tbxNMEAStrings control ends up at 6200 by 3300, that is 6200 wide and 3300 high. It never looks at the window's own width and height. So the form could probably shrink below its least size, or report a stale size, and the test would still pass even though the text box layout looked right. I expect the window to stop at its minimum and only the contents to adjust. I could check the relation between the box and the form instead. Pinning exact numbers is simpler and closer to what the snapshot records.

The test should assert that windows[5] reports width 6500 and height 6700, the size it holds at its least. It should also assert that the first snapshot, windows[0], reports width 6600, so the starting width is fixed as well. The existing checks on the text box and on the checkbox states saved at shut-down stay as they are. If the sizing code does not yet clamp the form or report its size in the snapshot, that still needs a look alongside these checks.